Reading an extension's tree through its root directory is only half done. Reads and a replacing write go through the root, but walking the tree, creating directories and creating or removing files still happen by path elsewhere; the scaffolder, for one, builds directories itself. The replacing write also changes what the user sees of a file: it splits hard links, drops an ACL and resets the owner. Every read, walk and write below an extension should go through the root. A write should leave a file's owner, group, mode, links and ACL as they were, and fail wherever a plain write would.

Today Root resolves each relative path with openat2 and RESOLVE_BENEATH. It offers OpenFile, a ReadFile that needs an explicit limit, ReadDir, Stat, Lstat, RenameNoReplace and WriteFileReplacing. The last one always writes a temporary file beside the target and renames it over. It keeps the permission bits and refuses a file with no write bit. Callers that need more still work on joined paths. The scaffolder has its own makeDirs, which calls mkdir and then Lstat on each part of the path, and it includes replace.h. So the rule that access goes through the descriptor holds only in part.

The rename is the real problem. A renamed-over file is a new inode. Other hard links keep the old content, an access ACL is lost, and the owner and group become the writer's. I want a single WriteFile that takes the rename path only when nothing visible changes: a regular file with one link, owned by this user, without an ACL, in a directory this user may write, or a new file there. In every other case it writes in place. The ACL check can use lgetxattr on system.posix_acl_access through the parent directory's /proc/self/fd entry. An existing file keeps its mode, owner and group, and a new one gets new_perm less the umask. The refusal of a file with no write bit stays, even for a privileged user, and the error text "open <path>: permission denied" does not change. I considered a flag that lets callers choose replace or in-place, but then each caller would have to know the file's state. The decision belongs beside the checks.

For large content I also want WriteFileFrom, which takes a Filler that writes into a File. There is a catch: fill may read rel itself, and an in-place write truncates rel before fill runs. So fill writes into an unnamed scratch file in the temporary directory. That uses O_TMPFILE, with mkostemp plus unlink as a fallback where O_TMPFILE is refused. The complete content is then copied to its destination. Both writers share one private Write helper.

Walk follows WalkDir's order and reporting, but it lists each directory through its parent's descriptor and never follows a link. A directory swapped for a link during the walk is then not entered. MkdirAll, Create (exclusive or truncating, never through a link as the last element) and Remove complete the set of operations, and all of them rely on a Parent helper that returns the opened directory and the base name. Parent returns a UniqueFd, so that class moves out of the source file's anonymous namespace into a shared detail namespace. Where it ends up, probably near fs.h or walk.h, needs settling. I also want RelOf to map a joined path back under the root, Located to report where an opened file really lies, OpenFor to give an error that names dir joined with rel, ResolveDir, and a default read bound kMaxFileBytes of 32 MiB.

NotRegular and TooLarge leave this header, because a path-based fsutil::ReadFile should report them too. They probably belong in fs.h. OpenFile's own fstat check moves along with them. The scaffolder switches to root.h, loses makeDirs, and gains its own unpacked-size error. The other users of WriteFileReplacing and replace.h still need a look.

The tests should rename the calls to WriteFile and keep the existing expectations for links, modes, the locked file and the long name. New tests should check the walk order, that a link leading outside is never entered, that a hard-linked file and a file with an ACL keep their inode and ACL after a write, and that the path-based ReadFile reports NotRegular and TooLarge.